When a sign-up's member or baby picture is refused because it is too large, too slow to read, or not a picture, the sign-up currently costs the address nothing against its sign-up allowance. Refused pictures still take server work, so such failed sign-ups should count toward the allowance like successful ones.

In signUp, the member picture is taken from the last "user_picture" file and passed to savePicture. The baby pictures are stored through storeBabyPictures. Both can throw HttpError. When one does, the error leaves the function before the sign-up reaches the point where it is counted, so the allowance never sees it. That means an address could send oversized or unreadable pictures over and over and keep the server reading and decoding them, while its "signup" share never goes down.

I'll put both picture steps inside one try block. On HttpError with status 413 or 415 I'll call allowance.keep("signup") and then rethrow, so the client still gets the same error it gets today. Other statuses pass through unchanged, because they don't stand for decoding work done. BabyPictures now has to be default-constructed before the try block. A test should check that repeated refused picture uploads from one address use up its sign-up allowance.